A feed made of nothing but empty items can exhaust memory. About 20 MB of bare `<item></item>` elements, roughly 1.6 million items, once took around 3 GB and ended the program when memory ran out, because every item the reader builds costs far more than its text. Vellumcast should refuse such a feed before it builds any item. It should tell the user how many items the feed has and what the cap is, and it should not also show the usual conversion notice. A feed at or below the cap must still load as before.

Right now `readDocument` builds the DOM and, once a tree exists, hands it straight to the format reader. The reader then makes a full item object for every item and entry. Nothing checks the size first, so the number of items alone decides how much memory we use, and a few megabytes of text turn into gigabytes. Capping the size of the text would not fix this, because the expensive part is the item objects, not the bytes.

I plan to count items on the parsed tree, inside `readDocument`, after the tree exists and before the `read` member is called. The tree is already built there, and counting children is cheap, so no item is ever made for a feed we refuse. The count has to match what the readers would actually make. That means counting elements whose local name is "item" or "entry", with any prefix and in any letter case, placed directly under the first element child of the document or under one of that root's "channel" children. This covers an RSS 2.0 channel, RSS 1.0 items that sit beside the channel, and prefixed Atom. A nested item, an item inside an image, or the rdf:Seq inside the channel must not be counted. Comments before the root are skipped, and a document with no root element counts zero.

When the count is over the limit, the reader returns a new `TooManyItems` status, and `itemCount()` keeps the count so the loader can report it. A later read that succeeds has to report 0 again. `FeedLoader` should map this status to `Refused` and show one alert with the count formatted for the locale. It should drop any conversion alert already gathered, since no conversion will happen.

The tests should cover `countItems` on RSS 2.0, RSS 1.0, prefixed Atom and a comment-only document. They should check that a feed one item over the limit returns `TooManyItems`, reports the count and gives no feed, and that the same reader then reads a small feed normally. The loader tests should check that only the Decoding and Checking stages run and that the alert text is right. They should also check that memory stays bounded both for the huge input and for a feed at exactly the limit.